The documentation for the state-saving accessors is too thin. It does not say what "held for saving" means or where keepCaptureHeld lives. It also does not warn that copySamples is only valid while the capture is held, because the audio thread writes those samples while recording. A state writer could read torn data without knowing it. The comments should state the contract clearly.

The class exposes isHeldForSaving, writeIndexForSaving and copySamples for a state writer. The current comment tells the writer to set keepCaptureHeld and wait for a block to end, but it does not say the flag sits in the controls. It also does not say that "held" excludes a capture that is releasing. The copySamples comment only covers layout, meaning 32-bit floats, no alignment needed, and optional big-endian output. It says nothing about when reading is allowed. While recording, the audio thread writes those very samples, so an unguarded copy races with it.

This is a contract clarification only, so I am changing comments and not behaviour. Adding a lock inside copySamples would break the noexcept, audio-thread-friendly design. I will state that the call is valid while isHeldForSaving() holds under keepCaptureHeld, or when the audio thread is otherwise kept out. I will also note that a sound saved mid-recording is not loaded anyway, so a writer may save zeros in that case. The state writer's call sites probably deserve a look to confirm they follow this order. No test changes, since the behaviour is unchanged.